The returns module can build and file GSTR-1 from saved sales documents, but it cannot produce GSTR-3B. Users need the period's GSTR-3B summary, with its checks and any difference from GSTR-1, and a downloadable JSON file for the portal. It should use the same invoices plus the period's purchase bills, so that outward figures agree with GSTR-1 and reverse-charge and input-credit figures come from those bills.

Today this header declares `sliceOf`, which gathers saved invoices, credit and debit notes and the business profile, and `gstr1Download`, which returns the GSTR-1 file for a period and seller GSTIN. GSTR-3B also needs inward supplies. Reverse-charge tax and eligible input credit come from purchase bills, so `Slice` gains a `pibills` array and `sliceOf` has to fill it. I am building the 3B result from that same slice rather than loading data separately. That way the outward figures tie to GSTR-1 by construction, and the findings can say so.

I am declaring `gstr3bDownload` next to `gstr1Download` and following its shape. It returns the computed `Gstr3b`, the findings (the return's own checks first, then any difference from GSTR-1), the file's JSON, the file name and the text. A bad period throws `FileError`. The routes then map that to a 400.

The test should pin down four things. First, the 3.1(a) and 3.1(d) values. Second, the ITC and net amounts. Third, the tie-out finding. Fourth, that the file name embeds the GSTIN and an MMYYYY period, and that a "2026-01" period is rejected.